Typing or pasting characters that windows-1252 cannot hold, such as Greek, Cyrillic, "ő" or emoji, silently drops them from the edit field. A stored page can hold them in UTF-16, so they should stay. Control characters other than tab and line breaks, and XML non-characters, should still be kept out.

Today StorableChars spells out the Dutch ij digraph (U+0133 and U+0132 become "ij" and "IJ") and keeps any other character only if platform::CodePointToCp1252 maps it. That was right while a page could only be stored as windows-1252. A page can now be saved in UTF-16 when windows-1252 lacks a character, so that filter throws away text for no reason. I keep the ij spelling, since Dutch text writes it as two letters, and I drop the windows-1252 test. In its place I reject only what a page still cannot hold. That means C0 controls except tab, LF and CR, and the range 0x7F–0x9F, which also covers C1 controls such as U+0085. It also means surrogates, U+FFFD through U+FFFF, and anything above U+10FFFF. U+FFFD is included because it marks bytes that were never a character.

The LineEdit test has to change to match. Omega, "őαж€" and an emoji should now survive. A mix of controls and U+FFFE should reduce to "ab". Pasted "\r\n\t" should stay, while invalid UTF-8 bytes should be left out. That last case probably relies on the decoder producing U+FFFD, which I should confirm. Whether the save path really falls back to UTF-16 also still needs checking.